The linker maps every external name to its definition through a hash map keyed by string views. Every definition and every reference in the link hashes and compares its name text, at each place the table is built, read or checked. On big links with many symbols this is a noticeable cost. It repeats work the link already has to do, because each distinct name is being collected in one place anyway. Finding a definition should cost a cheap lookup by the name's identity, not string hashing. Errors, trace output and results must stay exactly as they are.

Today `cExtSymDef` is an unordered map from string view to syment pointer. `buildExtSymDef` reserves space from a count of external definitions across `cCoff`. `defineLinkerSymbol` inserts `_cinit` and the stack symbols with insert_or_assign. Each input's definitions go in through emplace, and a failed emplace reports "symbol '…' has multiple definitions." Then `buildExtRefDef` and `resolveExternals` look each reference's `nameOf` text up with find. So every lookup hashes the name again, even though the name pool now holds each distinct string of the link once and gives it a number.

With names numbered, the natural table is a vector indexed by that number, where a null slot means no definition. I prefer this to keeping the map and switching its key to the number. The numbers are dense, so a vector holds no hashing at all, and its slots give me a single reference I can test and then assign. I initialise it with assign from `cNamePool.size()` and nulls, which also clears any earlier contents. That ordering matters: defineLinkerSymbol runs right after, and the pool must already hold every input's strings by then.

Two kinds of name can miss the pool at that point: the linker symbols, and inline names the pool lacks, which `nameNumber` adds. So the vector can be shorter than a number I get. I put the growth in one writable accessor, `definitionOf`, which resizes to at least number + 1, or the pool size if that is larger. A const overload returns null for an out-of-range number without growing anything, but `resolveExternals`, being non-const, calls the writable one for its lookup. In `buildExtRefDef` I read the slot directly with a bounds check, since the name text is needed there anyway for `isSectionReference` and the messages. The duplicate check changes from a failed emplace to a non-null slot. It has to be done before the slot is written, so the first definition stays the one recorded. Messages and trace now take their text from `cNamePool.text(number)`. The message wording stays the same, but the trace line has to stay byte-for-byte identical even though its stream insertion is split differently. One subtlety: `resolveExternals` still calls `nameOf` for the text it prints. That check runs after the merge, so `nameNumber` has to give the same number after the merge as before it. The header comment says it does, through `cMergedNames`.

Elsewhere, the header declares the new accessors and the pool members and changes the type of `cExtSymDef`. The string-table merge and the member importer move to pool numbers as well. `countSymbols` may no longer be needed here, and it is worth checking whether anything else uses it.

Tests should cover several cases. A duplicate external definition across two inputs must give the same error as before, naming the symbol. An unresolved reference must fail in `buildExtRefDef` with its message. The linker symbols `_cinit` and `_stack` must resolve even when no input names them, which exercises growing the vector past the pool's initial size. An inline (short) name defined in one file and referenced in another must bind. A section reference starting with '.' must still go through the memory-region path. Finally, a link resolved after the merge must produce the same values as before.